The game-data option tests (GMCP, MSDP, MSSP) lean on a shared test helper that splits a stream into reads and collects parsed text, and that helper is going away along with the telnet tests that used it. These tests should stand on their own, feeding reads the way the receive path does. Coverage that is being lost must come back here: a sub-negotiation over 4 KiB for an option the server has not switched on should be dropped at that bound, logged, and the rest read again as text. The large-GMCP check should also not crash when the value is missing.

Today GameParser::Feed hands its reads to testing::ParseReads and returns a testing::Parsed, and the bad-input test builds its reads with testing::Reads in 64 KiB pieces. Both come from the telnet_reads.h test header. The other telnet test file is dropping that include and its GreetingOption tests, including the one on per-option sub-negotiation bounds. Its SCOPED_TRACE also changes from ::testing to plain testing, which only works once no local testing namespace is pulled in. So the header is probably being deleted, and this file has to stop needing it.

The simplest replacement is to put the read loop into GameParser itself. I keep text and answers as members and have Feed return the fixture, so callers read split.text and g.text directly instead of a separate result. Per read, I put any held tail in front, then call ParseAt until the block is used up. An incomplete result sets the tail from parser.Incomplete(). Anything else goes to text when the kind is ParseText and to answers otherwise. This is how the receive path treats a cut-off sequence, and the comment on Feed says so. The loop ends only if ParseAt moves pos past the held bytes when it reports incomplete, so I need to check that before I rely on it. I could copy the old helper's body into this file, but a short loop in the fixture is all these tests need, and it keeps the file self-contained.

The test moved out of the other file checked that a long sub-negotiation is kept for an option that allows it and cut at 4 KiB for one that does not. The first half is already here: Big.Data is 1 MiB whole and must survive across 64 KiB reads. For the second half I put an early GMCP sub-negotiation in front of IAC WILL 201, carrying "Early " and 5000 'z', while GMCP is still off. It should be dropped at the default bound and log "SB (option=201) dropped unfinished". No "Early" entry should appear in the tree. The z's past the bound should come back as text. As in the removed test, the dropped part counts the three IAC SB 201 bytes, so 4093 bytes of the value go and 5006 minus 4093 z's stay.

Since the stream is now built in one place, I split it into 64 KiB pieces inline rather than through a helper. Cuts will land inside the big messages, which is the point. The existing check that the text ends in eight 'y' then "shown" stays, with the early z's in front of it.

The Big.Data check currently dereferences Find's result and calls get_ref on it. If a regression left it missing, the test would crash instead of failing. I look it up once and check that it is non-null, a string, and of size kMaxGmcpMessage - 11.

The stream-cut test stays as it is apart from reading split.text. For every cut point it still has to match the text "abcd", the log, and the JSON tree of the whole parse. The expected log in the bad-input test gains the new drop line first, ahead of the two not-JSON lines and the GMCP drop over 1048581 bytes. Log lines with Received or Sent are still filtered out.